The weight monitor decodes the total and the flow from the first eight bytes of the port's receive buffer each time any chunk arrives. When the scale's eight-byte reply comes in pieces, the window shows values built from the new piece mixed with stale bytes of earlier reads. Each piece also counts as a step of the poll cycle. The wanted behaviour is this. Any chunk still ends the wait and shows in the hex line. The two values change only when a whole reply has arrived since the last request, and only then does the cycle advance. Split replies should show the scale's real numbers.

Today PortDriverReceiveData clears the wait, resets MissCount and empties status panel 0. It then copies up to eight bytes from the start of the buffer into a zero-filled array, with the count capped by ComPortInBufSize. It decodes total and flow from that array with BigEndianSingle, sets both panels, passes the chunk to ReciveDriver for the hex line, and bumps CycleStep. Nothing limits the decode to bytes of the current reply. A five-byte piece after an earlier full reply therefore yields a flow made of one new byte and three old ones. Every chunk, even half a reply, also moves the cycle on.

The fix is to gather the bytes of the current reply in the form itself rather than trust the buffer. I plan a small reply assembler member, ScaleReply. Feed takes the chunk as a span and returns an eight-byte reply once one is complete. Bytes past the eighth start the next reply. InData calls Restart just before the poll request goes out, so a reply that never completed cannot merge with the answer to the next request. I considered reading more of the buffer, but that only widens the same guess. The assembler stands alone and can be tested on its own. The drawing moves into ShowReply, and the cycle step is taken only when Feed returned a reply. The sign-of-life part, meaning the wait, MissCount, the status text and the hex line, stays per chunk as before. With the copy gone, the algorithm include is no longer needed.

There are edge cases to handle. An empty chunk must leave the values alone. A chunk of more than eight bytes must complete one reply and carry the rest forward. One chunk could hold more than one complete reply, and what Feed returns then needs a look. The header has to include the assembler and declare the member and ShowReply, and the class comment should now say "whole reply".

The tests should pin down several things. A reply split five and three leaves the panels unchanged after the first piece. Even so, ReplyWait is cleared and the hex line shows the piece, while CycleStep does not move. After the second piece the reply's own values appear and the step advances. Thirteen bytes followed by three more should give two replies. A request should drop a partial reply. The existing chunk cases now need a tick before each reply, and the fuzz harness should track the bytes gathered since the last tick.